The test file that drives the input requester has its own private way of finding the dialog: it waits for the window and its controls, brings the dialog to the front, and clicks into the field if focus never arrives. Other requester tests need the same dialog found the same way. Each copy would grow its own quirks about timing and focus. The lookup should live in the shared requester test support so every test finds the dialog identically.

Today this file defines its own Dialog struct holding the window, prompt, field, button and a focused flag, plus a FindDialog function. FindDialog waits for an "InputRequester" window on kMainThread, then waits up to 2000 ms for the OK control, since the window shows before its controls exist. It calls reqtest::EnsureForeground and waits for the dialog to be foreground with focus in the field. If that never happens, it clicks the middle of the field and waits again. The thread is fixed to kMainThread, and the control IDs come from the requester's header. That is what keeps this helper tied to the file.

I'm moving both the struct and the lookup into the reqtest support as InputDialog and FindInputDialog(DWORD thread), with the thread passed in. The support file then needs the input requester header for the control IDs. The logic moves unchanged, including the foreground check and the click fallback. Here I keep Dialog as an alias and FindDialog as a one-line wrapper, so Rescue and the existing tests keep compiling untouched. The other choice was renaming every use, which is churn for no gain. No new test is needed: the existing tests that use FindDialog should pass unchanged, and that shows the lookup behaves the same after the move.